The message-store functions are still loose free functions such as deleteMessageLogOfPanel, purgeMessageLogBefore and readMessageDefinition. Devices and rooms are already grouped under DeviceStore and RoomStore. Message storage should be reached the same grouped way, so callers read consistently and the names stop repeating "Message".

In this file, updatePanel and deletePanel both clear a panel's message history inside runTransaction by calling deleteMessageLogOfPanel. updatePanel does it only when dropHistory is set, before it rewrites tbl_panel. deletePanel does it after deleting the panel row. Other callers already use DeviceStore::updatePanel and RoomStore::addFloor, so the message functions are the odd ones out. I am moving them into a MessageStore scope with shorter names: deleteLogOfPanel, purgeLogBefore, readLog, definitions, readDefinition, add/update/deleteDefinition, typeName(s), statusName and isSwitchNumberUsed. Their behaviour stays exactly as it is.

Here only the two call sites change. The ordering and the short-circuit inside the transactions stay as they are, so a failed log delete still rolls the panel change back. The settings pages and the guest-message model test need the same rename. The header that declares these functions probably needs its includes checked wherever it is used. The existing tests should still pass unchanged in meaning. Worth checking: deleting a panel removes its log rows, and updating a panel with dropHistory set does the same.